The progress window (TFormVeloProgress and its ShowProgressForm helper) sits loose in the vellumo namespace, mixed with unrelated windows such as the invisible dummy form. It should be grouped as a unit of its own, the way reconversion is being grouped, without forcing existing callers to change how they name it.

Today the header declares TFormVeloProgress, then TVellumoDummyForm, then ShowProgressForm, all directly in vellumo. The progress window and its creation helper are split apart by the dummy form, so nothing marks them as one unit. I want to put the class and ShowProgressForm together in their own namespace and leave TVellumoDummyForm outside it. Making that namespace inline keeps vellumo::TFormVeloProgress and vellumo::ShowProgressForm resolving as before, so call sites need no prefix. A plain nested namespace plus using-declarations would also work, but it is more to keep in step. The same inline pattern is being applied to reconversion as ReConv.

Other places must change with it. The source file has to open the same inline namespace around the constructor through ShowProgressForm and close it before the dummy form's code. Any forward declaration of TFormVeloProgress, such as the one next to TToolWaitWindows, has to be wrapped too. A bare forward declaration in vellumo would declare a different class, which clashes or stays incomplete. A build of every translation unit that uses the form should confirm this.